The benchmark records CPU time for the serving node, the commanding node and the broker in each node case, but it says nothing about memory. A regression that makes a node hold far more memory, for example by buffering a whole transfer, would pass unnoticed. I want each case's report note to also give the peak resident memory of the larger of the two nodes, in MiB, next to the existing CPU figures. The CPU part should read as it does now, per 100 MB when the case moves data and in plain seconds otherwise.

Right now `Reap` waits on a child and fills a small result struct with an ok flag and CPU seconds taken from the rusage. `RunNodeCase` reaps the serving node through `Reap`. It waits on the client inline in its own loop and copies the exit status and CPU from that rusage. From those it fills `ZYLNODERUN` with server, client and broker CPU. `CpuNote` then takes the median of each across the runs and formats one of two strings, depending on whether `megabytes` is positive.

The rusage we already collect carries `ru_maxrss`, so measuring memory costs nothing extra. I add a peak field to the exit struct and set it in both places that read a rusage: inside `Reap`, and in the inline client wait in `RunNodeCase`. If I only touch `Reap`, the client figure stays zero. On Linux `ru_maxrss` is in kilobytes, so I keep it as KiB in a `long` and convert to MiB only when formatting. Other platforms may report a different unit; that probably needs a look if the benchmark runs elsewhere.

The run gets a single peak, the larger of the server's and the client's. It is the worst node that matters for spotting memory blowups, and two more columns would clutter the note. The broker's memory stays out of it; it isn't part of the node pair and may be reaped elsewhere. Across runs I take the maximum, not the median. A peak is a bound, and one bad run is the thing I want to see. That is why I don't reuse `Median` here.

`CpuNote` has two nearly identical `snprintf` branches. Adding a memory clause to both would duplicate it, so I fold them into one. A scale factor of 100 / megabytes, or 1 when there are no megabytes, plus an optional " per 100 MB" suffix reproduce the two previous wordings exactly. The memory clause then goes on the end once. The longer text needs a bigger buffer, so it goes from 160 to 200 bytes, which is ample for the worst case numbers. When `Reap` is told not to wait, or the wait fails, the peak stays zero and the note would show the largest peak of the other node and runs. That is acceptable, because those runs are already not ok.

A test, or just a manual run, should confirm two things. First, the note for a transfer case still starts with "CPU s per 100 MB" and a non-transfer case with "CPU s:", with unchanged numbers. Second, the peak is nonzero and plausible for both node roles. A case where the client clearly uses more memory than the server should show the client's figure, which shows the inline reap path is wired up.